Values loaded into scaled integer columns (NUMERIC/DECIMAL stored as SMALLINT, INTEGER or BIGINT) are sometimes off by one in the last place. A decimal such as 1.2349 into two places comes out as 1.24 instead of 1.23. A double such as 0.285 comes out as 0.28 instead of 0.29. A currency amount like -163.805 can also land on the wrong side. Each value should be rounded once, half away from zero, from the digits it actually carries: a double by its shortest text, and a currency by its exact four places. Stored money must match what the user typed.

Today StoreDecimal brings a decimal's digits to the column's scale by dropping one place at a time, and it rounds on each step. That is double rounding. For 1.2349 at two places, the first step gives 1.235 and the next gives 1.24, where a single rounding on the first dropped digit gives 1.23. StoreFloating, for integer targets, multiplies the long double by a power of ten and calls std::round. A double like 0.285 is really slightly below 0.285 in binary, so the product sits just under 28.5 and rounds down to 28. The currency case in MDTLoadRecord divides the scaled 64-bit value by Currency::Scale into a long double and goes through that same path. An exact four-place amount then picks up binary error before it is rounded.

The decimal fix is to round once. I'll route the digits and their implied places through RescaleInt64. It should move a value from one number of places to another in a single step, round half away from zero when places are dropped, and report overflow when they are added. That replaces both hand-written loops, including the overflow guard for multiplying by ten. I still need to check that RescaleInt64 really has those semantics, including the sign handling for negatives. A small StoreScaled helper wraps it and StoreInteger. StoreInteger probably still enforces the narrower SHORT and LONG ranges, as it did before.

For doubles I'll use DoubleToScaled instead of the long double multiply. It should derive the digits from the double's shortest round-trip text, so 0.285 is treated as the digits 285 at three places and rounds to 29. I need to confirm it rejects out-of-range results the way the old 2^63 bounds check did. It also needs the same rounding rule as the decimal path. Non-finite values are already rejected before the switch. The narrowing to double loses nothing for varSingle and varDouble input. It does matter for the long double that StoreDecimal passes for floating targets, but there the floating branch never reaches the integer case.

Currency needs its own split. For floating columns, the division into a long double is fine and stays. For integer columns, the exact Scaled value with four implied places goes straight to StoreScaled, with no floating step at all. I'll add IsFloatingType so that this branch and StoreDecimal share one definition of which types are floating.

One edge is a column scale finer than four places. There StoreScaled multiplies up, and a large currency can overflow, which must raise Incompatible rather than wrap. With zero scale, the places are rounded off entirely. Negative values must round away from zero symmetrically.

Tests should pin one case per path, each into a two-place BIGINT column. Decimal 1.2349 must give 1.23, which proves the rounding happens only once. Currency -163.8050 must give -163.81, which proves the exact half case rounds away from zero. Double 0.285 must give 0.29, which proves the shortest-text digits are used. Each should also read back as the same text.